The sources for the ShowURLText control, its window, the blob writer and the URL-catching test helper do not follow one consistent layout. Some short `if` bodies, loops and functions sit on the same line as their condition or signature, and others do not. Access specifiers sit at column zero in some classes. Long designated-initializer rows pack several fields per line. This makes diffs noisy and reviews harder. The wanted outcome is that all of these files follow one uniform house style, with no change at all in what the code does.

In this file, `Lookup_` and `ctblinit_` each guard with a one-line `if` whose body shares the line. `WriteVirtualTable` copies the parent's vtable slots with a one-line `for`, then appends six own handlers from an initializer that packs two `Fn(...)` entries per line with uneven spacing. `WriteMembers` builds six `MemberRow` entries, indices 110 through 115. Each row packs several designated fields onto shared lines, and `Exit_` is a one-line function body. None of this is wrong. It just reflects a looser layout than the rest of the project is moving toward.

The need is consistency. The companion files show the same habits: one-line `if`s in `Protect`, `IsInside` and the mouse handlers, a one-line loop in `BlobWriter::be32`, a one-line `Layout`, and `public:` and `private:` at column zero inside `UrlCatcher` and `BlobWriter`. Because the files mix styles, any later edit tends to reflow nearby lines and hide the real change. I want one mechanical rule set applied everywhere. Under it, controlled statements go on their own line, function bodies are never collapsed onto the signature, access specifiers are indented by two within a four-space indent, and designated initializers that do not fit are broken one field per line.

I could hand-tidy only the worst spots, or relax the style to match what already exists. Neither removes the mixture, and hand edits drift again. Applying the formatter uniformly is repeatable, and reviewers can trust it to be behaviour-neutral. For the vtable array I let the formatter align the `Fn(&...)` entries in columns, which keeps the six-slot order easy to read against `kOwnSlots`. For the member rows, one field per line makes the index, name, signature and invoker of each entry line up vertically, so a mismatch between `.signature` and the `Invoke<...>` template arguments is easier to spot.

The edge cases are all about not changing meaning. In the vtable array, the order must stay MouseDown, MouseDrag, MouseUp, Open, MouseEnter, MouseExit, since slot positions follow from it. The `// entry 110 (byte offset 3080)` style comments must stay directly above the row they describe. Splitting a one-line `if` must not pull the next statement into its body. Each split body here is a single statement with no braces, so adding a newline leaves the control flow as it is. In `UrlCatcher`, the `Q_OBJECT` macro and the `public slots:` label must keep their meaning. Only the label's indentation moves, which moc should not care about, though that is worth confirming.

The other files with the same patterns need the same treatment: the ShowURLText handlers, the window's `Layout` and `Lookup_`, `BlobWriter`, and `UrlCatcher`. Whether a formatter configuration already encodes these rules, or needs adjusting to produce this output, still needs a look. Other sources in the project probably need the same pass so the style does not split along file lines.

For testing, the build should produce the same behaviour. The existing tests of mouse handling, `IsInside` bounds, URL opening through the catcher and the window blob should pass unchanged, since no logic moves. A useful guard is a formatting check that fails when running the formatter over these sources would alter them. That pins the style in place and stops it from regressing.